At the end of the reliability run, the test's summary of the error dialog's messages is crammed into two dense lines. It also relies on QMap being pulled in indirectly. The summary should list each kind of message once with its count, readably, and should build cleanly on its own includes.

At the end of the run, after `Check("end")` and `RemoveFrames()`, the test sets `errorsSeen` from `h.Errors.size()`. It then fills a `QMap<QString,int>` called `distinct`, keyed on the first 90 characters of each error, and prints every key with its count through `qInfo`. The file never includes `<QMap>`, so it probably compiles only because another Qt header happens to pull it in. Both statements are packed onto single lines, with no comment saying what the output is for.

I include `<QMap>` directly and rename the map to `kinds`. I iterate it with `cbegin`/`cend`, since nothing is modified, and add a one-line comment saying these are the dialog's messages, each kind once with its count. I also shorten the key to the first 80 characters. Messages that differ only past that point then fall into one kind, which keeps each printed line shorter. `errorsSeen` still counts every error, and the final `qInfo` line with seed, commands, cycles and players stays as it is. This output is informational and asserts nothing, so no test pins it down.